The "Parameter Calibration" and "Resistance Test" menu entries do nothing when chosen. Both should open their windows and work on the selected device slot. While a window like this is open, the user must not be able to switch device tabs. While calibration is open, incoming device reports must not re-enable the calibration menu entry, so the window cannot be opened twice.

Today the main window holds scaffolding for these tools, but nothing behind it runs. It keeps an m_resDrop value, set by a lambda on DeviceSlot::resistanceDropSeen (only when it is still 0), with ResDrop() and clearResDrop() as accessors. It also has an empty SetCalibButtons slot connected to calibButtonsDue. Neither menuAdj nor menuRes is connected to anything, so both entries are dead. The actual logic probably belongs in its own command module next to windowcommands, which takes the frmMain, rather than in the main window. So I'm wiring menuAdj to ParameterCalibration(*this) and menuRes to ResistanceTest(*this) through a new rescalcommands header. The resistance-drop state and the calibration-button slot move out of frmMain along with those connections. I still need to check that the new module subscribes to resistanceDropSeen and calibButtonsDue itself.

Those commands need a few hooks on the window. setSlotTabsEnabled(bool) toggles tabDev, the same lock FirmwareUpdate uses. setCalibrationOpen(bool) records m_calibrationOpen and disables menuAdj when opening. It does not re-enable menuAdj on close, so the command, or the next report, probably has to restore it. A calibrationOpen() getter lets report handling skip enabling menuAdj. A test should check three things: each menu triggers its command, the tabs stay locked while a window is open and are unlocked after it closes, and a report arriving during calibration leaves menuAdj disabled.